Tests that drive a modal dialog, such as the client lookup, must pass a hard-coded number (300) to the dialog-handling helper, probably a wait time. Callers shouldn't have to guess timing; they should name only the dialog, so tests stay simpler and less timing-sensitive.

Today every call to the helper that answers a modal dialog passes a lambda, the dialog's class name "dk::viewkit::ClientLookupDialog", the literal 300, and the view. I read 300 as probably a delay or timeout in milliseconds. Each test has to pick it, and a fixed figure is either wasted time or too short on a slow machine. I want the helper to decide for itself when the named dialog is up, and to give up after a limit of its own. Then callers pass only the lambda, class name and view.

I'll drop the parameter instead of giving it a default. That way no call site can keep a magic number, and the compiler finds every caller. This covers the setup helper and the AfterAToolOrItsDialogTheKeysGoOnInTheJobBox test here, the DialogPlacement test, and probably other callers that still need checking. One edge case is a dialog that never appears. The helper must not hang, and DialogPlacement's check that placed.isValid() should still catch it. The existing tests should pin that the lookup opens both by Ctrl+F and through the CLIENT tool, and that it is handled and closed.